Reading a movie's facts from a file currently trusts the header alone. A movie that was cut off partway, for example by an interrupted download, still reports its frame count, size and other facts as if it were whole. A header whose frame size comes out negative is also accepted. The reader should instead refuse a file that holds less than the length its header announces, or whose compressed stream is broken, and say why. Today's facts can describe a movie that is not really there.

Right now ReadSwfInfoFromFile reads the first 64 KiB and hands it to ReadSwfInfo. That only needs the start of the stream, so a truncated file passes as long as the header survives. Nothing compares the header's declared length with what the file actually holds. For the frame rectangle, ReadSwfInfo checks only that enough bits were read. On a damaged header, the values read can give xMax below xMin, and that nonsense frame size is reported.

I'll add two checks. In ReadSwfInfo, a frame rectangle with a maximum below its minimum is refused as a damaged header. After a successful header read in ReadSwfInfoFromFile, I seek back to the start and measure the real movie length for the signature. For FWS that is simply the file size. For CWS and ZWS it means decompressing the whole stream and counting output bytes, because a compressed file's size says nothing about the uncompressed length. A stream that fails or ends early gives -1, which I report as "the compressed movie is damaged". A length below declaredLength gets a "cut short" message that gives both byte counts. I keep the in-memory ReadSwfInfo header-only, since callers may pass just a prefix.

The tests write whole movies of each signature with 400 frames, so they are not trivially small. Each whole movie must read; two-thirds of one must fail with "cut short" or "damaged". A 23-byte FWS whose header claims 32 must fail with a message. The CLI's swf-info on a cut compressed movie should exit 1 with nothing on stdout.